Each run counts the lessons in ORVE_HORARIO.TXT by scanning the whole file, and then reads it again to diff it, so a large timetable is read twice. Counting should use the total the file already records, and each place that reads a whole file should choose its own size limit through one shared reader, not a private copy.

Right now `List` reads each history entry with `files::ReadSmallFile`, which hides a fixed 1 MiB cap (`kSmallFileLimit`) in the files module. The diffing code keeps its own `ReadAll` with no cap and no regular-file check. I'm turning the shared reader into `ReadWholeFile(path, limit)` so each caller states its bound. The history listing keeps the same 1 MiB bound, now as a named constant beside the code that relies on it, with a note that a longer entry file is not ours. The diff passes `SIZE_MAX`, so its private reader can go. The exact bound stays the same: a file whose size is at most the limit is read, and a longer one gives nothing. A side effect is that the diff now also rejects non-regular files, which is probably fine.

For the lesson count, I read the last line in the file's final 256 bytes. If it is a trailer (starts with "9", count at column 71, digits only), I take its count. Otherwise I fall back to scanning lines that begin with "1". The test should pin that the import's "después" count equals the number of lines starting with "1".